When a question bank is saved as .xlsx, cell text that happens to contain something shaped like "_x0041_" (underscore, x, four hex digits, underscore) comes back changed. Excel, or our own reader on re-import, takes it for an escaped character. A bank written out and read back again should hold exactly the text that went in, whatever the authors typed. Saved files must keep that literal text as it is.

WriteXlsxBank hands each value to worksheet_write_string as plain UTF-8. The reader side already has DecodeEscapes, which turns "_xHHHH_" sequences back into characters, and Excel does the same. libxlsxwriter only emits that form for the control characters it escapes itself. It does nothing to a literal "_xHHHH_" that the text already holds. So such text is written unchanged and then decoded into a different character on reading. The OOXML convention is to escape the leading underscore as "_x005F_". I'll do exactly that before the string reaches libxlsxwriter, in a small EscapeForXlsx helper next to DecodeEscapes. It reuses HexDigit for the four hex checks. A fast path returns the text untouched when it has no "_x" at all.

The match needs the underscore, "x", four hex digits and a closing underscore at i+6. The bound i + 6 < size keeps the lookahead in range. Only the leading underscore is replaced; the rest of the sequence is copied as it comes. The width calculation keeps using the unescaped value, which is what the user sees. A test should write a bank whose cell holds "_x0041_" and read it back unchanged. It should also check that a plain "_x" text and a text with a non-hex run, such as "_xZZZZ_", survive as well.